The browser controller does too much. Its downloads bookkeeping covers the stored list of finished downloads, in-progress and failed downloads, the download bar and noting browser-started loads. All of this sits directly on the controller's large public surface. Downloads should be a separate, self-contained part that callers reach through one place, so the controller shrinks and the downloads code is easier to test and change on its own.

Right now ControllerBridgeHost calls m_controller.noteBrowserStartedLoad(view) before loading a URL into a tab. After an extension download is committed, it calls m_controller.recordCompletedDownloadURL with the saved file's URL and its source. Those methods are being taken off BrowserController and moved into a downloads service. The controller exposes that service through a downloads() accessor, and its own address-field and tab-loading paths call through it too. So the bridge host has to follow: loadURL and startExtensionDownload go through m_controller.downloads().

I'm keeping the calls as they are and not adding forwarding wrappers on the controller, because the point is to shrink that interface. The order stays the same: the load is still noted before webkit_web_view_load_uri, and the record is still made before the file size is read for the reply. One behaviour shifts. When a record is made, a records-changed signal is emitted instead of the downloads window being reloaded directly. A test should therefore check two things. An extension download should add an entry to downloadEntries(), and a browser-started load should still be noted for its view.